In boxed mode, setting new non-empty text does not update the visible line count in SetText. Only clearing the text resets it. After a SetText call, a caller that reads lineCount to size or scroll the box can see the count left over from the previous text. The line count should always match the text just stored, whether it is empty or not. Separately, the font keeps a running character total beside the paragraphs. It is redundant bookkeeping that every edit must keep in step, and it should go.

SetText clears paragraphs_ and zeroes storedLines_ and storedUnits_. It then either calls Store or, for empty text in boxed mode, sets lineCount to 0. In the non-empty branch, nothing in SetText writes lineCount. DropFirstPiece already ends by assigning lineCount = storedLines_ when boxed_, and I want SetText to follow the same pattern. I will call Store for non-empty text and then, if boxed_, set lineCount to storedLines_. For empty text, storedLines_ is 0 after the reset, so the old behaviour is kept. Whether Store or AppendText also touch lineCount still needs a look, but an extra assignment here is harmless.

storedUnits_ exists only so Render can return early when there is nothing to draw. Store, the merge of the open paragraph and DropFirstPiece all have to adjust it, and any path that misses one will make it drift. I will remove the field and, in Render, check directly whether every paragraph's text is empty, using std::all_of over paragraphs_. The deque should stay short, and the scan runs under the same mutex. The check also covers an empty deque, because all_of returns true there. Paragraphs that exist but have empty text, such as blank lines, count as nothing to draw, which matches the old total of zero. The header loses the member, and storedLines_ gets a comment.

Tests should check that, in boxed mode, SetText with multi-line text sets lineCount to the stored line count. They should also check that replacing long text with shorter text lowers lineCount, that SetText with an empty or null string gives 0, and that Render does nothing once DropFirstPiece has emptied everything.